Skins can show still images today, but an animated GIF loses all its frames except the first, and the frame timings are dropped too. We want the renderer to decode every frame of a GIF held in memory, along with each frame's delay in milliseconds. That lets animated images in a skin actually animate. Malformed or empty data must fail cleanly and not yield a half-built image. The conversion from straight RGBA to the premultiplied bitmap, including the mask colour that turns clear, has to behave the same for stills and for GIF frames.

Right now DecodeImage gets a single RGBA buffer from stb_image, owned by a unique_ptr that calls stbi_image_free. It rejects non-positive sizes, then builds the image inline: it makes a top-down DIB through CreateTopDownDib, copies the pixels with premultiplication, and applies the mask. A GIF needs that same pixel path, so I'm pulling the second half out into a static ImageFromRgba(const uint8_t*, width, height, mask). DecodeImage will end by calling it. The loop's pointer type changes from stbi_uc to uint8_t so the helper does not depend on stb.

For GIFs I'll add DecodeGifFrames, which calls stbi_load_gif_from_memory with four channels requested. That function returns all frames packed one after another, which is exactly a single image of width by height*frames with the frames stacked top to bottom. So there is no need to build separate bitmaps per frame. The caller gets one strip, frameCount, and a delays vector, and can slice the strip itself. The delays array comes from stb as well, so a second unique_ptr frees it with stbi_image_free. The edge cases I'm handling: the outputs are reset first so a failure leaves frameCount at 0 and delays empty. The length is checked against INT_MAX before it is narrowed to int. Zero frames or non-positive sizes are rejected, and so is height*frames overflowing int. A null delays pointer becomes 0 per frame. GIF frames pass mask 0, since transparency comes from the file's alpha.

The header needs both declarations. For tests there will be a MakeSolidGif helper that writes a small 4-colour animated GIF. CountPixels moves into the shared test utilities so the GIF tests can use it too. A test should check that the frame count matches, that each frame's band of the stacked image has its solid colour, and that the delays come back in milliseconds. The helper writes delays in hundredths of a second, so I expect stb to scale them by ten, but that still needs checking. A truncated or empty buffer should return null.